Small negative amounts that round to zero come out as "-0.00", or with more zero decimals, from AmountText and FixedTwoDecimals. On a total or balance this reads as a negative value. An amount that rounds to zero should print without a minus sign.

Both AmountText and FixedTwoDecimals compute the sign from the unrounded value (`value < 0`). They then round the decimal digits, with RoundDigits, and pass that sign to fixedText. For a value like -0.001 the digits round away to zero, but the negative flag is still set, so fixedText prefixes a minus. AmountText's fixed path also covers `d.digits.empty()`. The scientific-notation branch only runs when there are more integer digits than kAmountPrecision, so it cannot be zero and needs no change.

One option is to work out the sign after rounding by inspecting `d.digits`. But the digit list may keep zeros instead of becoming empty, and I would rather not depend on how RoundDigits represents zero. Checking the finished text is simpler. If it starts with '-' and has no nonzero digit, I drop the '-'. A test should pin down that -0.001 and -0.004 give no sign, that -0.005 and -0.01 stay negative, and that plain 0 and -0.0 print unsigned.